The simulated tracker's trigger command does nothing useful for TTL captures or for a running sigma measurement. With no capture armed, it refuses with "no capture" even when sigma runs. Stopping a measurement also leaves sigma running. Client code that drives TTL and sigma measurements through the trigger needs the simulator to behave like the device.

Today CZEMDevice::TrackerCommandTrigger returns ZS_NO_CAPTURE unless the capture is armed. It then dispatches on capture.mode() for the triggered, optical-switch and step-response cases. A CaptureTtl capture falls to default, so a trigger never arms the TTL input. A sigma run is never consulted at all. stopMeasure clears scanning, commits and detaches the capture, but leaves sigma untouched. The simulator now owns a TtlInput and a SigmaRun and offers triggerSigmaLocked, so the device only has to route to them.

I read sigma().running() once, under the same lock and at the same instant `now` as the capture. The trigger is accepted when either a capture is armed or sigma runs. When sigma runs, triggerSigmaLocked's library code becomes the initial rc, and the capture switch still runs after it. CaptureTtl gets its own case that arms ttl() with capture.starts(). stopMeasure also stops sigma.

Tests should pin down several cases. A trigger with only sigma running must not return ZS_NO_CAPTURE. A TTL capture must arm the input. A trigger after stopMeasure must be refused again.